In the device selector, clicking the entry that is already current does nothing. The option treats that click as unselecting, so the entry's page is not shown again and the selection can look lost. Clicking any entry, including the current one, should make it current and show its page.

The "DeviceChosen" handler walks the selector's entries and, for the one whose SelectOption() sent the notification, calls ShowSelectorEntry(i, true, true). It only does this when entry->IsSelected() is true. A click on an entry that is already selected toggles the option off, so IsSelected() is false by the time the handler runs and nothing happens. The fix is to drop that check and treat any click on an entry as choosing it, letting ShowSelectorEntry reassert the selection. I could instead stop the option from toggling off, but that is the option's own behaviour and is probably used elsewhere. Handling it here keeps the rule local. I'll add a short comment saying why the selected state is ignored.

Other work in this change probably makes disabled controls stop reporting input, so a click on a disabled entry won't reach this handler anyway. Still, I should check that ShowSelectorEntry behaves well when called for the entry that is already current, with no flicker or repeated device work. A test should click the current entry twice and check that it stays selected and its page stays shown. It should also click a different entry and check that the page switches.